The form's run state is being moved out of the form into its own run object. Code that reads the generation counter straight from the form's `module1` member no longer fits that layout. The figures program that measures how fast the main window runs during a "Deney" sweep needs to read the counter the new way, or it won't build.

The figures function clicks Command2, waits, and takes `nesilSayisi` from `window.form().module1` twice to get the solo rate. It then reads the counter again before and after pressing the experiment window's "start" button to get generations per second during the sweep. The form is being reorganised so that module1, the seed and the history sit behind `run()`, and `run().module1()` returns the module. So each of the four reads here has to go through `form().run().module1()`. The tests and the timing helper elsewhere get the same update, including `run().seed()` and `run().history()`.

I keep the edit mechanical. The waits, the clicks and the maths for `alone` and `during` stay exactly as they are, so the printed figures mean what they meant before. I don't add a convenience shortcut on the form for the counter, because every other caller is moving to the explicit path too. The test for this is simply that the program compiles and prints the same sort of numbers.